Several extension modules each carry their own private copy of the same small helpers. One is a subscript wrapper that looks up a key on a Python object and turns a failure into a C++ exception. Another is a hand-written function that imports the module's Python dependencies and stores them as module attributes. The copies drift apart in small ways, and every new module pastes them in again. The gateway link module should drop its local copies and rely on one shared definition, so lookups and dependency imports behave the same way in every module. The module's Python-visible attributes and behaviour must stay exactly as they are.

Today the gateway link module defines two private `item` overloads. One takes a handle key and calls `PyObject_GetItem` through `into_python` and `steal_or_raise`. The other takes a `const char *`, wraps it in `nb::str` and forwards. Nearly every function that reads a JSON answer or a dict uses these: `get_qs_site`, `select_site_auto`, `init` (indexing `defining_class.data`), `decode_authorisation`, `open_session`, `login_request`, `authenticate` and `make_session`. Separately, `import_dependencies` imports a fixed list of standard modules and pulls named objects out of zentaro packages, then sets each one on the module. It also imports `urllib3.util` only for its side effect, so that `urllib3.util` is loaded before `urllib3` itself is bound.

Other modules carry near-identical copies. Platform_rpc has its own `item` for string keys and its own `import_dependencies`. Side_store and recorder assign imports inline in their module bodies. A plain `get_item` and an import-table binder, `bind_imports` with `zentaro::ImportEntry`, are probably meant to live in the shared headers and replace the copies everywhere. I need to confirm that `get_item` accepts both a handle key and a C string, because this file uses both, for example `get_item(data, nb::int_(0))` and `get_item(answer, "code")`. I also need to confirm that its error path matches: the exception raised by the lookup must still propagate as the same Python error.

For the imports, a declarative constant table suits the job better than keeping a per-module function. Each entry holds the attribute name, the module path, and an optional attribute to pull from that module. A null attribute means "bind the module itself". A null name covers the side-effect-only import of `urllib3.util`, which binds nothing. Table order must follow the old function's order exactly. The seven standard modules come first, then ET, requests, the `urllib3.util` side import, urllib3, and the zentaro objects. `_GatewayClient` must still bind `GatewayClient` from the sdk client under its underscored name, because the module later sets its own `GatewayClient` from `make_client_class`. That assignment must still happen after `bind_imports`, so the local class wins. I'll check that `bind_imports` takes the array by reference, so the table's size is deduced and no sentinel entry is needed.

Another option would be to keep the local `item` as a thin alias for `get_item`. That would keep two names for one thing, which is the drift I want gone, so I rename every call site instead. In `make_session`, the longer `get_item` name pushes the `format` call over the line width, so it needs reflowing. That is cosmetic only.

Edge cases to watch. In `open_session`, the key comes from iterating `kwargs`, so `get_item` must work with an arbitrary handle key and not just strings. In `init`, the index is an integer, passed as `nb::int_(0)`. The conversions around the lookups must stay the same as well. In `select_site_auto`, the port still goes through `PyNumber_Long`, and a missing key must still raise `KeyError` instead of returning null silently.

Tests should check that after import the module exposes every attribute the old function set, with the same objects, including `ET`, `_GatewayClient` and `__version__`. They should confirm that `urllib3.util` is reachable through `urllib3`, and that `GatewayClient` is the module's own class and not the sdk one. A test of `select_site_auto` or `get_qs_site` against a fake answer with a missing key should still raise `KeyError`, and one with a non-zero code should keep the existing behaviour.